Plug-in settings are not saved to or restored from the XML settings file. The plug-in manager should write each plug-in's own settings under its named "MODULE" element, and hand them back on load, so that plug-in configuration survives between sessions.

The plug-in manager header only has a comment saying that saving and loading one "MODULE" element per plug-in belongs here and comes with the serializer. Nothing is declared, so no plug-in gets its settings persisted. The serializer's node type now exists, so I declare a save and a load entry point that each take a CSerializeNode pointer. A forward declaration is enough in the header, and only the implementation includes the serializer. Under the given node, each plug-in gets a child element named after it. Each plug-in writes into or reads from that element itself, through its save and load messages, which are probably 5015 and 5014. The manager stays unaware of any plug-in's format.

A null node or an empty plug-in list does nothing. When saving, a child the serializer fails to create is skipped. When loading, a "MODULE" whose name matches no loaded plug-in is skipped too. Each child wrapper is deleted after use, while the element stays in the document. Whoever builds the settings document still needs to call both functions, and I have to check where that happens. A test should pin down a save and load round trip, skipping of unknown names, and a no-op on a null node.